Export mode today can only play an endless loop once, or playback can let it repeat forever. Users who export a song built around an endless loop want to pick how many times that loop plays, for example twice so the loop point is audible. The loop rule should also let the timeline and export agree on that number, so lengths and note positions stay matched.

Right now applyLoopRule takes a bool exportMode. When it is set, a LoopStart with count -1 gets its counter set to 0, and a LoopEnd with a zero counter neither decrements nor jumps back, so the body plays once. With the flag off, the -1 counter never reaches a stop condition, so playback repeats until something else ends it. The rule has no way to say "play n times", and that is what users want from the export.

I'm changing the parameter to an int32_t exportPasses. A value of 0 leaves the loop endless, as before. A value of 1 keeps the old behaviour of starting the counter at 0. For n >= 2 I start the counter at n, so the loop behaves exactly like a loop written with count n, and a break leaves it during its final pass, the same way a counted loop does. I'm not computing a special count for this. Reusing the counted-loop path means the existing semantics carry over unchanged. The level bounds and index validation stay as they are. Callers need updating: the timeline walk's options, where the bool becomes an integer defaulting to 1, and probably the player's setter. Tests should check that the timeline and render agree for 0, 1, and 2 or more passes, and that a break inside a multi-pass endless loop exits on the last pass.